The network dialogs (the address dialog in the updater, the WiFi dialog and the device list in the setup tool) are each still their own Qt widget class. Their behaviour is welded to Qt and can only be driven through real widgets. They should become plain presenters shown through one shared Qt host, like the other dialogs. Captions, controls and network behaviour must stay as they are, and the tests must still find and drive the open dialog.

Right now `UpdaterWindow::OnIpSet` builds `netcfg::AddressDialog` with `this` as its parent and calls `exec()` on it, so the dialog is a QDialog subclass. `RebuildList` hands the list widget to `netcfg::ShowDevices`, and `SelectedLine` calls `netcfg::SelectedLine`. Both of those helpers take Qt widgets inside the netcfg layer. I want netcfg to hold only presenter logic. So the presenter is built from the entry, `config_.broadcastTo` and `*messages_`, with no parent. A `platform::QtDialogHost` is built from `AddressDialog::Spec()`, the presenter is attached to it, and the host runs `exec()`. The scope block stays, so both objects are destroyed before the list is cleared. Filling the list moves into the window: clear it, then insert one `netcfg::ListLine` per entry of `Table().Devices()`. Reading the selection goes through `platform::ListPosition`.

In the same way, the main window's WiFi and device-list dialogs drop their parent and open through `RunModal` with their Spec. Their caption arrays probably move out of the main caption table into the specs. `FormatMacByte` becomes `netcfg::FormatMacByte`. Tests that look up the active modal widget now cast it to `QtDialogHost` and reach controls through `Control(id)`. The caption-fit test should gain a device-list entry. The send-and-clear test for the address dialog should still show the packet going out and the list emptying afterwards.